The index pages of the HTML documentation still build their own SQL against the parse store. They join the index, index-column, column and table tables inline, and fetch the list of databases their own way. The table, trigger and view pages are moving to one shared way of reading a parse's catalogue, so the index pages are now the odd one out. Every change to the schema or to the query logic has to be repeated here. The index pages should read through the same shared catalogue access as the other pages, with HTML output that stays exactly as it is today.

Right now `CreateIndexesListAndTablesPages` walks `GetParseDatabases()`. For each database it runs one query joining `t_TableIndexes` to `t_Tables`, filtered on `DocParseID` and the database and ordered by `IndexName`. For every index it then runs a second query over `t_TableIndexColumns`, `t_TableColumns` and `t_Tables` to get the key columns. From those rows it builds links of the form `Database_<db>_Table_<fk_TableID>.htm#<ColumnID>` with the escaped column name, and it fills the table name and description cells from the first record set. All of the field access is by column name on a `RecordSet`.

The trigger, table and view pages are dropping their private readers and `ParseLookup` in favour of a `model::ParseReader` obtained from `Reader()`. With that reader they get databases, triggers, dependencies and names as typed rows. Keeping raw SQL only in the index builder would leave a second copy of these joins to maintain. It would also mean the index pages could quietly differ from the table pages, which list the same indexes. So I switch this function to the reader too. `reader.Databases()` replaces `GetParseDatabases()` and `reader.Indexes(database.DatabaseID)` replaces the first query. Each `model::Index` carries `IndexID`, `IndexName`, `IndexDescription` and `TableName`. Its keys are filled on demand by `reader.ReadIndexKeys(index)` into `index.Keys`, whose entries give `TableID`, `ColumnID` and `ColumnName`.

I could batch all index keys for a database into a map here, the way the old table-page code did. I'd rather not. That batching is exactly what is being removed from the other builders, and how the reader fetches keys is its own concern. The on-demand call keeps the structure of this loop the same as today. Because `ReadIndexKeys` fills the index in place, the loop takes the index by non-const reference. I also hold `rawName` as a reference to `index.IndexName`, which is fine because the index lives for the whole loop body.

Ordering is what I most need to keep. The old index query orders by `IndexName`, so the reader's `Indexes` has to keep that order. I still need to check that. The old key query has no `ORDER BY`, so the page shows keys in whatever order the store returns them. I should check that `ReadIndexKeys` does not introduce a different order, and that `reader.Databases()` yields the same databases in the same order as `GetParseDatabases()`. I also want to confirm that `Reader()` is bound to `DocParseID`. Otherwise the filter on the parse would be lost.

The rest stays as it is: the file name pattern, the progress and text report handling, and the trimming of the trailing separator from `keys`. An index with no key rows must still produce an empty keys cell. A database with no indexes must still produce its list page without index pages. Names, descriptions and column names still go through `HtmlEscape`.

A test should build a small parse with two databases. It needs indexes whose names sort differently from their insertion order, one index whose keys span a column with characters that need escaping, and one index with no keys. It should then compare the generated index pages byte for byte against the output of the current query-based code. That pins down the order of the indexes, the order and targets of the key links, the table name and description cells, and the empty-keys case.